Starting the program when a working copy is already there has several gaps. A start that waits for another run's decision can wait forever. If the wait is cancelled, the start just ends without the message other failed starts give. If the folder's lock files were deleted, a run that holds the copy itself is not noticed. Where the file system refuses the copy's own lock, a run may still take itself to be alone with the copy. A damaged leftover copy and another project's leftover copy are handled in different ways. The start should give up after a bounded time and tell why, detect every live holder, never treat an unlockable copy as its own, and put either kind of leftover aside and carry on with a fresh copy.

Today ARBEITSKOPIEVORBEREITEN calls STARTSPERREN. That takes only the decision lock alone and the copy's lock shared, and it does not wait. If another run holds either lock, ENTSCHEIDUNGABWARTEN runs and returns false when the user cancels or the session ends, and the start then ends quietly. Nothing bounds that wait. The share of the copy itself, m_kopieanteil, is taken later by KOPIEBELEGEN, after the locks are held. That share is the one lock that survives when someone deletes VELD.sperre or the state files beside the copy. So a run that decides while holding the copy alone goes unseen by the non-waiting check. The start only meets it later, by which time it already believes it may decide.

My fix is to put the share into the same non-waiting step. STARTSPERREN takes the working copy's path and ends with KOPIEBELEGEN, which returns false only while another run holds the share alone. The wait loop retries the whole set of locks. ENTSCHEIDUNGABWARTEN becomes a void function that throws. It raises a locked error naming the copy once the wait passes the same time-out as every other wait for a holder, and a cancelled error when the wait window is cancelled or m_sitzungsende is set. The caller runs it through eh.Run and returns true on failure. Then a failed wait ends the start with the one box every such start shows, and none at the session's end, instead of a second silent path. The comments on both functions, and the return contract of ARBEITSKOPIEVORBEREITEN, have to say this: false means the start ends having told the user why, and true also covers leaving through eh.

Next is the file system that refuses the byte lock. The old comment said the lock files and run marks alone decide in that case, so such a run could count itself alone and put the copy aside or replace it. I keep the reason in m_anteilfehler and let KOPIEBELEGEN return true once it is set, so that case never blocks the wait. KOPIEANTEILALLEIN must never report such a run as alone. ANTEILFEHLT records the reason once. At the end of the start, ANTEILPRUEFEN works out whether it applies to the copy the start made and tells the user once. The check for another project's copy held by someone else also has to use it, so the user learns the lock was refused rather than being told another run is working on it.

Last, the two kinds of leftover copy. UEBRIGEKOPIESICHERN only covered another project's copy, and BESCHAEDIGTEKOPIESICHERN did its own putting aside. I want one routine, KOPIEERSETZEN, used by both. It puts the copy aside under a name that says what it is, using KOPIEBEISEITELEGEN, and makes a fresh copy of this project. It drops the old copy's marks, shares the copy's lock again and tells the user where the old copy lies. It returns false only when no fresh copy could be made, and it has already told why. A damaged copy that is kept would make every command fail. Copying over it would lose the interrupted run's changes for good.

Edge cases I have to keep in mind. The copy may be missing when the locks are taken. KOPIEBELEGEN then holds nothing yet, and the fresh copy gets locked when it is made. A lock that fails for any reason other than another holder is recorded as the state's or the share's failure, and it must not be waited on. The time-out check must run before the pause, and the session end must be checked on every turn of the loop.

Tests should cover these outcomes. A damaged leftover copy is put aside with its bytes intact and the start goes on with a fresh copy. A held decision lock or share gets past the wait once it is released. A cancelled or timed-out wait ends the start with its message. A refused share never lets the run treat the copy as its own.